Today a command can only be aimed at devices named one by one on the command line, or at every device that answers. After a batch run, the report lists which devices failed, but the only way to retry them is to copy each address out by hand. I want to pass a file, or standard input, that lists the devices. It should accept either plain ids one per line or a report's own rows, CSV or JSON lines, so that a report's failed rows can be fed straight back into the next run. A missing, oversized or empty file should be refused with a clear message.

Right now readTargetNames takes the names only from the repeatable --device option. It then checks that exactly one of a name list or --all was given, and otherwise prints "either --all or --device is needed". A report is something we write ourselves, but nothing reads it back. So retrying the failed rows means retyping them, which is error-prone with dozens of MAC addresses. I'll add a file option next to --device in addTargetOptions. Its names get appended after the --device values, so the existing either-or check keeps working on the combined list. The message should then mention the file too.

Reading comes first. "-" means standard input, opened with QFile::open on stdin. Any other value is a path. A device list is small, so I read at most 16 MiB. For a regular file, if it is not at end after that read, I treat it as unreadable rather than silently truncating. I skip that check for standard input, since atEnd on a pipe doesn't say much. A file that opens but yields no names is almost certainly a mistake, for example the wrong report or one with no failures. It should fail with its own message instead of falling through to the generic one.

Parsing goes in a separate devicesListed(text) so it can be tested without a parser or a file. I trim each line, which also drops the \r of CRLF files. I strip a leading BOM, since our CSV report starts with one, and skip blank and '#' lines. A line starting with '{' is a journal JSON line, and I take its macAddress. A row without one is just skipped, since there is nothing to address. Otherwise I split the line with a CSV cell splitter. The first line that has a "macAddress" cell is taken as the header, and from then on each line contributes that column, with empty cells skipped. Before any header, the whole line is a plain id, so "Meeting Room 2" stays intact. I pick the MAC and not the host name or IP because host names can be shared and IPs can change between runs. Host names in the report are also quoted and can contain commas and quotes.

The splitter should live in the common helpers as csvCells. It handles quoted cells and doubled quotes, and the header has to say plainly that it does not join a line break inside quotes. Report cells probably never contain one, but that still needs a look at the report writer. The target header comment and the readTargetNames documentation need updating to cover the file and its new failure cases.

Tests should pin down a few things. One is plain ids with comments, blank lines and CRLF. Another is a BOM-prefixed CSV report whose host name cell holds a comma and escaped quotes, proving that only the MAC column comes out. The last is journal lines, where a row without macAddress is dropped.